Sony's RC-S380 (Port-100) readers can't be used today: only libnfc's PN53x readers and card image files are supported. The RC-S380 should work both when named explicitly and when the default-reader search finds one on USB. Owners of that common FeliCa reader need it to work.

Today this header declares two backends, card_image_backend and libnfc_backend, and the search hooks libnfc_find_configured and libnfc_find_usb. The default search tries steps in a fixed order that pasori.cc sets. An RC-S380 is not a PN53x, so libnfc does not drive it. I add an rcs380_backend declaration beside the other two, plus an rcs380_find hook with the same signature as the libnfc ones, so it fits into the same search-step table. It does not need a new mechanism.

In pasori.cc I put the RC-S380 step after libnfc's configured device and before the generic libnfc USB scan. An explicit libnfc configuration still wins, but a plugged-in RC-S380 is picked before libnfc probes USB. Both entries are guarded by PASORI_WITH_RCS380. Because Port-100 passes FeliCa frames through as they are, the felica module gets a Polling builder that includes the length byte, and a response checker that accepts 18 or 20 bytes. Tests should cover both response sizes, a wrong length byte, and a wrong response code.